The JSON-RPC request body that TNetConnection builds for a call can only be produced through a connection object, because it is a private instance member. Other code, and tests in particular, need to build that same body without a live connection so they can check or reuse it.

Today requestBody is a private const member of TNetConnection. It takes the id, the method, the positional arguments and an optional packet that is already JSON. It writes the small arguments through Qt's compact writer and puts the packet in as the last argument without changing it. Judging from the signature and the part of the body I can see, it does not use any connection state. So tying it to an instance only gets in the way of calling it from outside. The simplest fix is to make it public and static, drop the const qualifier in both the declaration and the definition, and keep the signature otherwise the same. The existing call inside call() should still compile without changes.

I am moving the declaration next to endPoint in the public section, with a comment that says what the body contains. A test should cover the case with no packet, where the body carries only the args. It should also check that a non-empty packet appears verbatim as the final parameter, alongside the id and the method.